When the Calc office hangs, a call over the UNO link blocks for good, even after the watchdog fires. For example, the office may be frozen with SIGSTOP or stuck in a dialog. The watchdog is supposed to give up on a stuck office and let the caller get an error, but the blocked call never returns, so the whole host freezes along with the office. The session should be able to abandon a hung office: the blocked call should end promptly with an error. Normal attach, detach and teardown should keep working as before.

Right now Session::connect gets its connection from css::connection::Connector::create(local)->connect with a "pipe,name=" string. It hands that connection to a bridge, and only the bridge is stored. When the watchdog fires it calls disposeBridge(). That queries the stored bridge for XComponent and calls dispose() on it. The destructor calls the same function after it resets the watchdog.

This is why the watchdog cannot free a stuck call. The bridge's dispose waits for calls that are in progress, so on the watchdog thread it blocks behind the very call it should release. The usual way out is to close the transport so the bridge's reader thread sees an error and ends the bridge. But closing the connector's pipe connection does not wake a read that is already blocked in it. With the stock connector there is nothing the watchdog can close that actually interrupts the office's silence.

So I'll open the office's named pipe myself and give the bridge a small XConnection built on a plain AF_UNIX socket. The path follows the form /tmp/OSL_PIPE_<uid>_<name>. That form probably matches how the office names its pipe; I still need to confirm it against the office's behaviour. If the path does not fit in sun_path, or socket/connect fails, I throw NoConnectException. The existing catch in connect still turns that into the "Calc is not running" SpreadsheetError, and the socket gets closed on the failure path. read and write loop until the full count is moved and retry on EINTR. On EOF or any other error they throw IOException. write uses MSG_NOSIGNAL so a dead office does not raise SIGPIPE. close() calls shutdown(SHUT_RDWR), guarded by an atomic flag so it runs once. That is what wakes a blocked recv. The descriptor itself is closed only in the destructor, so a reader never races a reused fd number.

I could have kept the connector and only skipped dispose on the watchdog path. That would not help, because the read would still sit there. Sending a signal to the reader thread is fragile, and it's not my thread. shutdown on a socket I own is the one lever that reliably unblocks recv.

Session now also stores the connection in connection_, next to bridge_, under bridgeMutex_, and the header gains the XConnection include. disposeBridge takes a bool. It always closes the connection, swallowing any UNO exception, and it calls dispose on the bridge only when asked. The watchdog passes false, so it never blocks. The destructor passes true, because by then the watchdog has been reset and nothing should still be blocked. Closing first and then disposing is harmless. Connector.hpp is no longer needed; I need IOException, implbase1 and the socket headers instead.

The tests should cover a few things. Attaching to a pipe where nothing listens must fail fast with SpreadsheetError and leave the running office alone. A suspended office (SIGSTOP through the fixture) must lead to an error within the watchdog's time rather than a hang. After resume, the office must still be usable. The fixture's suspend and resume should guard against an unknown pid, so a test never sends signals to pid 0 or below.